On a Blu-ray, the Audio track menu and the audio track list beside the player show only each stream's name, such as "English" or "French". Discs often carry several streams in one language that differ only in coding. Users need each entry to also say its coding, for example AC3, so they can pick the stream they want.

Today appendTracks fills a VlcTrack with only the id and the libVLC description name, and buildTrackMenu uses that name as the menu text. Nothing records the stream's coding, which is why two same-language disc streams look identical. I'll add a format string to VlcTrack and fill it from the media's elementary-stream info once the track lists are read. A helper joins name and format with " · ", falling back to the bare name when libVLC has no format. I only use the joined form when m_isBluray is set. For other media the menu keeps splitting names on " - ", and appending a codec there would likely interfere with that.

The test already checks that the audio list has three entries, with English and French. It should also check that each real track entry after the first contains " · " and "AC3". It should also check that the last action in menuAudio_Track has the same text as the last list entry, so the menu and the list cannot drift apart. The list probably gets its text from the same tracks, but I still need to confirm that.